The program has no translatable labels for naming cards and templates. The configuration menu has no entry for it, and the dialog where users name cards and templates is not relabelled when the language changes. Because of that, the dialog stays in the default language while the rest of the interface is translated, and language files never carry its texts. I want that menu entry and that dialog to take part in translation like every other part of the interface.

The language key header lists every menu command in kMenuKeys and every relabelled dialog in kRelabelledDialogs. The configuration submenu holds IDS_CONFIG_COMMUNICATION and IDS_CONFIG_CARD. The dialog table has twelve entries, ending with 171 for the communication monitor. I am giving the names feature its own key group, kNamesTextKeys, in a separate header. This follows the pattern of the monitor, remote and undo groups. I am also adding IDS_CONFIG_NAMES with command id 32829 under submenu 4, and dialog 172 to the relabel table. Both array sizes go up by one, to 60 and 13. The header also gets a static_assert that kNamesTextKeys holds no duplicates. ExtraKeysAreNew and MenuKeysDistinct should then catch any clash with existing keys at compile time.

The tests must follow these changes. RequiredKeys builds the list of keys a complete language file must contain, so it has to include kNamesTextKeys, or a file lacking those strings would still pass. kMenuIdCases needs the new menu key paired with 32829, so the command id stays tied to its key. DialogTablesHaveTheirSizes needs dialog 172 with five control ids. That size check guards against the control id table drifting from the dialog resource. The ASSERT_EQ on the table size then confirms there are thirteen dialogs. Existing language files probably still need the new keys added wherever they are checked. That still needs a look.